Every binary operation in a loaded function pops both operands off the value stack, even when the right one was pushed by the instruction just before: a constant, or a copy of a variable's scalar. Expressions like `x + 1` or `i < n` therefore cost two dispatches and a push and pop that do nothing useful. The interpreter should run such a pair as a single step that reads the constant or variable directly. Results, stack underflow behaviour and jump targets must stay exactly as they are now. String concatenation is left as it is.

Today PrepareToRun does two things. ChooseOperations picks the faster forms, such as PushScalarOf for a variable read only for its scalar. DropNullsAndResolveJumps then does everything else in one pass: it works out where each instruction lands once the nulls are gone (the `kept` table), copies the kept instructions into `running`, and looks up each jump's label in `labels` to map it through `kept`. After that it threads jumps that land on gotos, clears `labels`, and turns a final local PushRef into PushLocalAtEnd. A binary operation is always a plain instruction that takes both operands from the stack.

I want the right operand folded in. If a scalar operation other than Concat directly follows a Push, the operation keeps the push's constant and takes RightOperand::Constant. If it follows a PushScalarOf, it takes RightOperand::Variable and copies the variable's name into `operand` and its `slot`. The push itself becomes Operation::Null, so the existing null-dropping removes it. The interpreter's new FoldedOperand and LeftOperand helpers then take A from the stack's top when B is folded, and keep the same underflow rule of emptying the stack before the error. I skip Concat because it is not a numeric PushBinary case. Folding only with the instruction immediately before is deliberate. A label between the two would itself be a null instruction, so nothing can jump into the middle of the pair.

The reason to split label resolution into its own ResolveLabels step is that the fold needs to run before nulls are dropped and after labels are known. I would rather have jumps carry a plain index into `code` than have the drop step read label names. A jump that targeted the folded push now points at a null, and the `kept` mapping carries it forward to the next kept instruction, which is the operation that now does both jobs. So DropNullsAndThreadJumps only has to remap `target` through `kept` for jumps that have one, keeping kNoTarget as it is. Clearing `labels` moves into ResolveLabels, which is also why overwriting the operation's `operand` with the variable name is harmless.

One point still needs a look: functions with debug lines. Those keep instructions whose opcode is Null. A folded push keeps its Push opcode and only its operation changes, so it is dropped even then. I believe a debug_line instruction sitting between the push and the operation would block the fold, because the two would no longer be adjacent. I should still confirm that the debugger never has to stop on the folded push.

Moving the constant out of the push is fine, since that push is discarded. For a global variable operand, the operation's cached `global` pointer starts empty and is filled lazily by Variable, exactly as it would have been for the push. The final rewrite to PushLocalAtEnd is untouched. A fold never leaves a push at the end, because the operation follows it.

Tests should check arithmetic and comparisons with a constant on the right, with a local variable and with a global one, and compare the results with the unfolded forms. They should cover a jump whose label sits just before the folded push, landing on the operation and computing correctly. Concat must still work from the stack. An operation with too few stack values must still empty the stack and raise underflow, both folded and unfolded. Goto threading and the end-of-function local handover should behave as before, including when debug lines are present.